CD-TEXT can now be supplied as ready-made lead-in packs, for example from an opened DDP set or another program's CD-TEXT file, and the disc is burned with exactly those packs. The word-based description of the disc, meaning the per-track items and the language handed to the files that describe the session, still comes only from the items set on the object. With given packs, those items can be empty or different from what is actually burned. The description should reflect the burned CD-TEXT.

In AudioCD::WriteDisc, once CDTextEncoder::build has filled plan.cdText, a loop copies each of text->items() into plan.cdTextItems. It flattens the UTF-16 value to bytes, keeping 32–126 and 160–255 and writing '?' for anything else, then takes plan.cdTextLanguage from text->GetLanguage(). The encoder now returns the given packs unchanged whenever GetPacks reports a positive byte count. In that case the items on the object are ignored for the burn, but the description still lists them. So a caller who gave packs gets a description of something other than what is on the disc.

I'll move this into a small helper in an anonymous namespace. When GetPacks(nullptr) is greater than zero, it decodes plan.cdText with CDTextPackReader::decode. The packs are already the exact bytes being written. It then picks a block with CDTextPackReader::choose, which is probably the ISO 8859-1 block a plain reader would use. The helper takes that block's texts per type and track, plus its language. Otherwise it keeps the current item path. The Latin-1 flattening becomes a shared latin1 function so both paths use the same byte rules. If no block is chosen (for example if none decodes or none is usable), I leave the description empty and don't fall back to the object's items. Those items are not what gets burned, so describing them would be wrong.

Things still to check: that GetPacks tolerates a null out pointer, and that choose returns null rather than throwing when nothing fits. A test should pin down a few cases. Given two-language packs, cdTextItems should hold the chosen block's strings and cdTextLanguage should be that block's language even when the object has different items. Clearing the packs with null should restore the item-based description.